Modal dialogs currently open wherever their template coordinates put them, often in the top-left region of the screen and nowhere near the window that owns them. Users expect a modal dialog such as an About box to appear centred over its owner window, and kept within the screen's work area. A dialog that deliberately positions itself during initialisation should keep that position. A test should confirm the centring.

Right now DlgProc handles the init message by returning whatever OnInitDialog returns, or TRUE if it throws. Nothing moves the window after that, so a modal dialog keeps the position from its template. I want modal dialogs to be centred. The clean hook is right after OnInitDialog in DlgProc. I record the window rect before initialisation and compare it with the rect afterwards. If the dialog moved itself, I leave it alone. I also skip child or already-visible windows.

Centring relies on GW_OWNER and SPI_GETWORKAREA. If there is no owner, or the owner is iconic, I centre on the work area instead. I then clamp the result so a dialog larger than its owner, or an owner near a screen edge, does not push the dialog off screen. The exception path changes shape: instead of returning from the catch, I keep a result variable that defaults to TRUE and fall through. That way a throwing OnInitDialog still gets centred. I only centre when m_bModal is set and the window still exists, because OnInitDialog might call EndDialog or destroy the window.

The test creates a 500 by 400 frame at 100,80 and runs a modal dialog that posts IDC_FINISH from init. At finish, the dialog records GetWindowRect into a new m_rcAtFinish member. The test then checks that the two centre points match within one pixel, which allows for the integer halving. The frame is small and sits near the top-left, so clamping to the work area should not interfere, which keeps the assertion meaningful.